Several UI look tests repeat the same six-line block: set the language index, build a language context, apply the language to the window, and report each missing control as a failure. The duplication is noisy and easy to get out of step. Each test should switch language in one line, and missing controls must still be reported.

In checkLooks, for each of Spanish and English, the code calls setLanguageIndex, fills a LanguageContext with the index, runs applyLanguage on the window, and loops over report.missingControls, raising ADD_FAILURE with the control and window names. The polling and scripts window tests do the same thing, differing only in how the window pointer is passed. Nothing here is specific to one test, so I want a shared test-support helper next to GrabForLook and UserInput that takes the window list and a language index. The tests then include that helper in place of LanguageApplier.h.

The helper has to keep every step: it sets the global index before applying, it uses the same context field, and it fails the test once per missing control with the same message. Otherwise a dropped report would let screenshots pass on a half-translated window. I'll also check the other look tests for this block. A test should show that a missing control name still produces a failure.